Some blob-file operations leave a block pinned in the page cache when an error is raised partway through. Allocating a block from the free chain and freeing a chain of blocks release their page only on the normal path. If an error is raised while the block is held, for instance from freeing or from updating the free-chain head, the page stays pinned for good. Every block these operations take should be released on every path, including when they raise, so errors in a damaged file do not leak cache pages.

In AllocateBlock, the block taken from the free chain is fetched with GetBlock and released by hand only in the corruption branch, just before RaiseBlobError. SetFirstFreeBlock, Clear and MarkDirty then run on a raw pointer. If any of them probably can raise, nothing releases the block. FreeChain fetches each block, calls FreeBlock and then ReleasePage, so an error out of FreeBlock skips the release. ChainOf is correct today, but only because it copies BlobID and NextBlock into locals and releases before it checks. That is easy to break.

I am using the scoped holder that the block header now gains, TPinnedBlock, the same one the buffer and check code are being moved to. I am not adding more try/catch or more hand-placed ReleasePage calls. The error paths stop releasing by hand. AllocateBlock returns through Keep, so the caller still gets a pinned block and stays responsible for releasing it, as before. In ChainOf the block stays held while its ID is checked and its next link is read, so I no longer need the copies in locals. In FreeChain the holder is a temporary, and it lives until the end of the full expression, so FreeBlock still works on a pinned block and the release follows it.

A test should corrupt a free chain so that it points back at its own block, and break a chain's owner ID. Where possible it should also make FreeBlock or SetFirstFreeBlock fail. After each raised error, the test should check that no page taken by these calls is still pinned. It should also check that a normal allocation still returns a pinned, cleared block.